In the main window, the New, Open and Edit tournament menu commands do nothing at all. Users cannot create, switch to or edit a tournament from the main dialog. They should open the matching tournament dialogs and leave the main window showing the right tournament. If a new-tournament dialog is cancelled or refused, the open tournament and its scoring system must stay exactly as they were.

Right now OnNewTournament, OnOpenTournament and OnEditTournament in CMainDialog are empty bodies, so the menu items are dead. The tournament details and open-tournament dialogs already exist, so I only need to wire them in. Open is simple: run the open dialog seeded with m_tournamentID, take its ChosenID, and call RefreshTournamentState. Edit runs the details dialog with the current ID, m_title and m_description, then refreshes.

New is the tricky one. The details dialog works on the global ScoringSystem, so I clear its id to -1 first and remember the previous id. If EditedID comes back non-negative, I adopt that as m_tournamentID and refresh. Otherwise nothing was created, but two things may still be dirty. A refused save may have written values into the open tournament's record, and the dialog may have loaded other scoring systems. So when a tournament is open I reload it with LoadTournament, and then either reset ScoringSystem.id to -1 or call LoadScoringSystem with the old id. Another option is to give the dialog its own copy of the scoring system, but that would mean changing the dialog. Restoring in the caller keeps that change local.

A test should check that cancelling New leaves the previously open tournament and scoring system unchanged. It should also check the case where no tournament or scoring system was open before.